The six benchmark registrations at the bottom of the resolver benchmark file each repeat the same measurement settings: millisecond units, real time, process CPU time, and a two-second minimum time. They are spelled out separately, and the formatter breaks some of them across several lines and leaves others on one, so the block is noisy. It is also easy for one benchmark to drift from the rest when a setting is tuned. I want all benchmarks to be configured alike from one place, with the measurements themselves left unchanged.

Right now every BENCHMARK(...) line chains Unit(benchmark::kMillisecond), UseRealTime(), MeasureProcessCPUTime() and MinTime(2) by hand. The settings are identical for IdleMainLoop, BareBase64DecodeAndWrite, ResolverDataUri, ResolverDataUriSameThread, BareLibcurlDownload and ResolverDownload. The only variation is line wrapping. Changing the minimum time or the unit means editing six places, and missing one would quietly make the results incomparable. Comparing benchmarks against each other is the whole point here, since idle loop, bare paths and resolver paths are meant to be read side by side.

Google Benchmark already has a hook for this: Apply takes a function that receives the benchmark::internal::Benchmark* and can chain whatever it likes. I'll write one small function in the anonymous namespace that applies the four settings, with a one-line comment saying why they are shared. Each registration then calls ->Apply on it. A macro would also work, but a plain function is typed and debuggable, and it is the library's intended mechanism. A loop with RegisterBenchmark would change how the benchmarks are registered, which is more than I need. The function must be defined before the BENCHMARK lines, because the macros expand to static initializers that reference it.

Behaviour should be exactly the same: same names, same units, same real-time and process-CPU measurement, same MinTime(2). The SetBytesProcessed reporting inside the bodies is untouched. To verify, I'll run the binary with --benchmark_list_tests and compare the names before and after, and check one run's output to confirm the process_time/real_time suffixes and millisecond units still appear.